Batch output has to be usable on Windows too. Today a sound called "CON" or "con.wav" is written to a file that Windows treats as a device, so the folder cannot be copied or opened there. Such names should get a "_" after the device part, and names with Windows' forbidden characters, DEL, or trailing dots and spaces should become clean file names. A project file that is not JSON is refused with only "is not JSON", which leaves the user to hunt for the mistake. The message should give the line, column and cause. Also, the message for options that cannot be used together should read plainly.

Right now Stem trims edge runs from a sound's name and falls back to "sound" when nothing is left. It has no idea that Windows reserves CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any letter case and with any extension. So "con.wav" becomes "con.wav.wav", which Windows still reads as CON. I'll add a device check: take the stem up to its first dot, and if that part is a device name, put "_" right after it. Putting the "_" there, and not at the end, is what makes Windows stop reading it as a device. "con.wav" becomes "con_.wav.wav", and "lpt9.a.b" becomes "lpt9_.a.b".

The edge cases need care. COM0 and LPT10 are not devices, and neither are "cons", "lpt", "a.con" or "x-COM1". Those must stay as they are, so the check has to match the whole part before the dot, four characters for COM/LPT with a digit from 1 to 9. The trimming runs before the device check. That way "aux ." loses its trailing space and dot and becomes "aux_", and "Lpt1\x7f" loses its DEL and becomes "Lpt1_". Inserting the "_" can push the stem past the 64-byte limit. So I'll cut it to the limit again and strip any edge character that cutting leaves at the end. The test covers this with "CON." plus 66 c's, which should come out as "CON_." plus 59 c's. Two sounds that both end up as "con_" still have to be told apart. I expect the existing de-duplication to give the second one "con_-2.wav", and the test pins that down.

For --name the approach is different. A name there is a prefix for NAME-i.wav, so the tool should refuse it rather than rewrite it. That belongs to the batch planning code and its own tests. Here I only need IsDeviceName exposed so that code can use it.

For the JSON error I'll stop calling Json::parse with exceptions off, since that throws away the position. A ParseJson helper can report where and why parsing stopped. The line and column should count characters, not bytes, so "é" counts once. It should say "it ends too early" when the text stops mid-value, name the character it did not expect, call an invalid byte like '\xff' not UTF-8, and say "it holds nothing" when the file is only whitespace. The full message then reads "… is not JSON, so it is not a project file: " followed by that detail.

The wording for options that cannot go with --project moves from "excludes" to "X cannot be given with --project". I still need to find where that message is built, probably in argument parsing. Depending on which option the parser sees first, it may name the two the other way round. The test should accept either order but otherwise match the whole stderr line exactly.

The tests should then check the manifest's "file" entry for each case and that the file exists on disk. They should check the forbidden characters <>:"/\|?* each become "-". And each JSON case should get its exact line and column, including a mistake on line 3 after the object has already closed.